The VTK render surface in the viewer does not fill the viewer widget, because the form's spare QOpenGLWidget takes layout room from it. The view should use all of the widget, and its render window should match that size in device pixels on high-DPI screens too.

Today the viewer tests check what the scene holds, such as the axes, labels, cloud, legend and the ten grey rings. Nothing checks geometry, so the render widget can end up smaller than the view without any test failing. The form carries a spare QOpenGLWidget, and in the layout it shares space with the native VTK widget. The form probably needs to be fixed so that the spare widget takes no room. I still need to look at how the .ui lays them out.

Checking only the Qt size is not enough. The render window's own size is what VTK draws into. So I want a test that compares RenderWidget(*view)->size() with view->size(), and also compares renderWindow()->GetSize() with the view's width and height scaled by effectiveDevicePixelRatio(). The ratio can be fractional. To match how a pixel count would come out, I truncate the product with static_cast<int>.

Separately, the cloud update through updatePointCloud does a bad mapper cast that the sanitizers stop at. The cloud actor's poly data gets rebuilt directly instead, so the sanitizer test runs can reach these checks.